Restoring the main window from the tray reruns the whole start-up sequence. It rereads the settings file and throws away any option the user changed in this run, such as the wrap position. The window also holds everything itself: folders, options, current tree and variable set, and close flags. Its forced-close and logout handling are tied to Windows messages. I want the start-up sequence to run once per process, so a tray restore shows the window as it was left and the exit stores this run's options. Forced close and a final session end should still write nothing new.

Today the settings tests reach straight into TMainForm's public members. They use Form().TreesFolder, Form().Options, MayClose, Ready, CurrentTreeName, TextResult, the combo boxes, the splitter panels and ExitTimer. The window is built with an owner and a program folder and then simply shown. Forced closes go through Dispatch with WM_CLOSE or WM_USER and the kForcedClose parameters, and session end starts with WM_QUERYENDSESSION. One test, trayRestoreReadsTheStoredWrapPositionAgain, pins the behaviour I want to get rid of: after acTrayIconMinimize and RestoreFromTray, WrapPos is back to the stored 64 even though the user set 90.

The root cause is that the window owns both the view and the state the user can lose, and InitializeOnShow runs on every show. Splitting the state out into a session the window only shows lets the start-up sequence run once per process and become a no-op afterwards. The folders come from a process-level set-up, so the window makes nothing process-wide. Forced closing becomes a plain CloseForced call rather than a Windows message, so window_messages.h is no longer needed in these tests.

I could keep the widgets as public members and forward them. But that keeps the tests coupled to the window's layout, which is what the split is meant to loosen. Instead the tests find widgets by object name with Part<T>(form, "Name"), reach state through Session() and Session().Folders(), and build the window from SetUpSessionFolders(ProgramFolder()). The options dialog gets the result view by name too. Restart uses Start(Form()) instead of show(), so the once-per-process sequence is what the test exercises.

There are edge cases in the new wiring. In the round-trip test, setting FormattingComboBox's index from code probably no longer reaches the session on its own, so I call FormattingComboBoxChange explicitly, as the tree and variable-set changes already do. The forced-close data rows shrink to two, a forced close and a final session end via QEvent::Quit. In both, SessionEnding or the forced path must leave the file with only the options section it started with, even though TreeModified is set and WrapPos has changed. The cancelled-logout test depends on dispatching WM_QUERYENDSESSION and WM_ENDSESSION, which no longer exist on the window, so it goes. Whether a cancelled session end still needs coverage elsewhere needs a look.

The refused-file test changes meaning. Its RestoreFromTray used to reread the file silently. Now it reads nothing and says nothing, and the check that no second message box appears still holds. The cancel-at-save-question test keeps its checks: window visible, MayClose false, ExitTimer inactive, file untouched. Only the lookups change. The other test files, for construction and the menu actions, need the same move to Session() and Part<>, and SetShellOpen replaces assigning ShellOpen.

The renamed tray test should pin the new promise. After starting with WrapPosEdit.Value=64, the test sets WrapPos to 20, minimizes to the tray, hides and restores. WrapPos must still be 20 and the window visible. After an ordinary close, the file must contain WrapPosEdit.Value=20. The full round trip must still restore geometry, splitter positions, formatting index, tree and variable names, the result text starting with "Dear Ann," and Session().Ready.